In the coefficient fields, Shift+Return, Ctrl+Return and Alt+Return currently run the window's default action, the same as plain Return. In the window's lists those combinations do nothing. Only a bare Return or Enter (keypad allowed) should act. A modified Return should type nothing, so both places behave alike.

Today the coefficient key filter's private is_enter checks only the key code, Return or Enter, so any modifier still triggers on_enter. The main window has its own is_enter for ListBox1 and desmista. That one also requires no modifiers apart from KeypadModifier. Two definitions of one idea have drifted apart. Rather than patch the filter's copy, I am moving the stricter test into the filter's header as is_enter_key, taking a QKeyEvent reference, and deleting both local helpers so the window and the filter share it. In the filter I must still make sure a modified Return is not passed on to the field. The early branch that skips the Enter key when it swallows a key has to use the same predicate. That branch probably needs a look, since classify now sees modified Returns.

The test sends Return with Shift, Ctrl and Alt. It checks that the run count stays at two and the text stays "0".